Several command and catalogue sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped argument lists and field tables are laid out by hand in a way the formatter would not produce, and at least one continuation line is misaligned by a column. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. I want these sources to match what the formatter emits, so that formatting them again is a no-op. Behaviour must not change at all.

Several spots in the command file don't match what the formatter emits. `BareWord` is a single-line function body long enough to exceed the column limit. The `kFields` tuples in `ContextRequest` and `PullSummary` are broken after the opening brace, a layout the formatter doesn't choose. The `Do<base::json::Value>` call in `inspect` wraps its arguments at a different point than the formatter would. In `explain`, the `nullptr, &data` continuation sits one column off from the open parenthesis it should align with. The catalogue code has the same kind of drift: an `if` with an initializer that runs too long, a lambda inside `std::any_of` wrapped awkwardly, and a one-line `for` loop over tags that is too wide. Probably these were edited without running the formatter afterwards.

I'll simply run the project's formatter over the affected files rather than nudging lines by hand, so the result is exactly what a later run reproduces. There are some alternatives. I could relax the formatter configuration, or fence these regions off from formatting. Both would let the drift spread and make the checked-in style disagree with the tool, so I won't do either. I also won't fold in any cleanup, such as renaming or restructuring the `kFields` tables. This change should be whitespace and line breaks only.

The edge case that matters is an accidental semantic change. Every token must stay the same: the `"/@:"` set in `BareWord`, the field names in `base::json::F`, the query escaping in `inspect`, and the `words.empty() ||` short-circuit in the catalogue search. Comments, such as the one explaining the fallback to the resolved graph, should stay attached where they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing. That is probably worth wiring into a check if one isn't already there, though I still need to look.